The IncWeek/IncDay/IncHour/IncMinute/IncSecond style date functions give wrong results for dates before 1899-12-30. That is the range where the stored date value is negative. Adding an hour to such a date can move it backwards, or jump to the wrong day. Adding time should always give a later moment and keep the time of day right on both sides of the epoch.

RunInc handles the week, day, hour, minute and second units by adding a fraction of a day straight to the TDateTime double. Before 1899-12-30 the value is negative. The integer part is the day, and the fractional part counts the time of day away from zero. So -1.25 is 1899-12-29 at 06:00, and adding 1/24 gives -1.2083, which is 05:00 on that day. Small steps go backwards. When an addition crosses zero, the day and the time also get mixed up. Years and months already go through IncMonths, which works in milliseconds, so only the other units need fixing.

I plan to map the date onto a single continuous day line before adding, then map it back. For a negative D, take Day = ceil(D) and mirror the fraction, Day + (Day - D). The inverse uses floor. Non-negative values pass through unchanged, so positive dates behave exactly as before. I use !(D < 0) rather than D >= 0 so that NaN passes through untouched and still reaches KexCheckDateTime. Going through milliseconds the way IncMonths does would also work, but the line mapping is smaller and keeps the fractional arithmetic.

Tests should cover adding an hour to -1.25, which should give -1.2916. They should also cover crossing zero in both directions, whole-day steps on negative dates, and negative N. Positive dates must come out unchanged.